The run program is to get a way to keep some disk space free while it writes its outputs, and that option needs an amount of bytes. Today the command line has no way to read one. Byte amounts should be accepted as a whole number, optionally followed by K, M, G or T for powers of 1024, capped at 2^62. Anything else should be refused.

The command-line helpers can read a "WxH" size through `ReadSize`, built on `standin::ReadInteger`, but nothing reads byte amounts. I plan to add `ReadBytes` beside it, declared in the header, which then needs `<cstdint>`. It strips one trailing unit letter from "KMGT", turning it into a shift of 10, 20, 30 or 40. It reads the rest with `ReadInteger` bounded to [0, 2^62 >> shift], then shifts left. Bounding before the shift keeps the multiply from overflowing. The lower bound of 0 probably refuses "-1K". I keep units to uppercase letters and whole numbers, so "1g", "1.5G" and "1x" are refused rather than guessed at.

The test should be a table that pins the boundaries. "0", "1024" and "1K" are all accepted. "3G" is exactly 3<<30. "4194304T" reaches 2^62, and "4194305T" is one step past it. The empty string and a bare "G" should both fail. A bare "G" leaves nothing to parse once the unit is stripped, and I expect `ReadInteger` to refuse an empty number, though that is worth confirming. The test reads the output only on success, so partial writes on failure do not matter.